When the editor copies a .gltf into the project, it first reads the file to find the buffer and image files named beside it. For a large glTF with its buffer embedded, nothing measures how long that reading takes or how much memory it uses. A slow or memory-hungry scan would delay every copy of such a model. I want the large-model benchmarks to also time this reading on the same 3,001,250-triangle glTF and report the file's size next to the timing.

The benchmark file already writes a large glTF through largeModel(state). That glTF has 3,001,250 triangles with its buffer embedded, and the file is made at the first run that needs it and removed at exit. Today the benchmarks time that model only through import, in a worker (BM_LargeModelInWorker) and in process (BM_LargeModelInProcess). The other pass the editor makes over a .gltf it copies, gltfReferencesOfFile from GltfReferences.h, has no benchmark. That reader is now a slicing scanner: it keeps a string only while it may be a key or uri that counts, and it passes over the embedded buffer where it lies. This large file is the case that shows whether that holds in practice.

I am adding BM_GltfReferencesOfLargeModel between the two large-model benchmarks. It reuses largeModel(state), so the file is shared and not written again. The loop passes gltfReferencesOfFile(path) to DoNotOptimize. Setup is only the largeModel call, so the timed region is the scan itself. A file_MiB counter, from std::filesystem::file_size, puts the size beside the time so the throughput can be read. The registration follows its neighbours: milliseconds and real time. It uses Arg(0) because largeModel takes the state, probably for its argument. It runs 3 fixed iterations rather than 1, because the scan is cheaper than an import and a few runs smooth out the noise without adding much time.

The header comment at the top of the file also needs a clause saying that the glTF is read for the files it names, as the editor reads a .gltf it copies. I also need the new include.